Today the program builds every window up front: the main window, then the folder browser, every settings dialog, the code editor, the title dialogs and the commands, and only after all of that does the main window appear. Start-up feels slow because of work the user cannot see yet. The main window should appear as soon as it is ready, in the chosen language from its first paint, and the other windows should be ready by the time they are needed. They must still show the captions in force and the palette setting as read at start-up. Code that asks for any of them must keep working.

Right now `Program::create` does everything in one go. It makes the main window and the ROM folder, restores state and runs `m_romFolder->startUp()`. Then it constructs each dialog with `new`, calls `createCommands()`, and only then loads the checked language through `runHandler`. Its comment says so: every window must have bound its captions before the language loads. The entry point calls `create()` and shows the window afterwards, so all of this sits in front of the first paint.

I want to split this into `createMainWindow()` and `createOtherWindows()` and keep `create()` as the two calls in a row. `createMainWindow` has to load the language itself, so the main window paints in the right language. That means the `LanguageSwitch` is made there, before the load, and not with the rest. The order flips: the language is now applied before most windows exist. Those windows then bind captions from whatever the table holds when they are built. A refused language file leaves its rows in the table without applying them, so a late window could show rows the main window never showed. To prevent that, I record the rows on every apply through `captions.onApply`. While building, I set those rows into the table and restore the real table afterwards with a small destructor guard, so an early exit cannot leave it swapped. The palette is similar. I read the palette line right after start-up and hand it to the audio/video dialog's line once that dialog exists. That way it probably reflects the start-up value rather than anything written in between; I still need to check what else touches that key.

The entry point will defer `createOtherWindows` until after the first paint. Other code may still reach for a dialog, the selection or the launcher before that, for example through early input. So the accessors build on demand: each goes through a `built` helper that calls `createOtherWindows` first. That is simpler than auditing every caller, though it makes the accessors non-const. `createOtherWindows` returns at once when it has already run or when there is no main window. It sets its flag before constructing anything, so a constructor or command setup that calls an accessor does not re-enter. The rest of the program needs work too. The entry point hooks the deferred step and also moves the window icon and a background preload of the profile files there. The profile cache has to let a foreground read wait for a background parse of the same file.

I considered building each dialog lazily on its own first use. I rejected that because the fixed construction order and the commands depend on all of them existing together. Building the whole second step once keeps that order intact.

Tests should check several things. Every accessor returns a built object before any explicit `createOtherWindows` call. A second call builds nothing new. `create()` still yields a fully built program. After a refused language file, windows built later show the applied rows, and the caption table keeps the refused rows afterwards. The audio/video palette line equals the value read at start-up.